Finding who listens for connections to 127.0.0.1 on a port gives wrong answers when a socket listens on the IPv6 wildcard address with IPv6-only set. Such a socket receives nothing sent to 127.0.0.1, yet it is counted as a listener there. Because of this, a browser instance's debug port can look as if another program holds it, and closing the browser over DevTools is refused. The answer should count the IPv6 wildcard only when its socket also takes IPv4. This must hold with the kernel's socket diagnostics and with the /proc/net/tcp fallback.

Today `loopback_listeners` asks the kernel's socket diagnostics for listening TCP sockets of both families. If that is not available, it reads /proc/net/tcp and tcp6. In both paths, `receives_loopback` treats "::" (the all-zero IPv6 address) as receiving 127.0.0.1, the same as 0.0.0.0 and the v4-mapped loopback and wildcard. That holds only for a dual-stack socket. An IPv6-only listener on :: gets nothing sent to 127.0.0.1. Yet its inode lands in the result. The caller then checks whether every listener belongs to the browser, so one unrelated IPv6-only listener on the same port makes the answer "another program". A port with no IPv4 listener at all also looks occupied.

The diagnostics path can ask the socket directly. According to my understanding, the kernel appends an INET_DIAG_SKV6ONLY attribute to each listener's report. So for AF_INET6 results I walk the rtattrs that follow the `inet_diag_msg` with RTA_OK and RTA_NEXT, which means pulling in linux/rtnetlink.h. If the flag is non-zero I skip the socket. A missing attribute reads as not IPv6-only, so an older kernel behaves as it does now. I also restructure the loop condition into early `continue`s so the extra check reads plainly.

The tables are harder, because /proc/net/tcp6 does not record IPV6_V6ONLY. Reading the system default for new sockets would not help, since each socket can override it. Dropping the :: wildcard entirely would break the ordinary dual-stack case. So I infer it. A dual-stack listener on :: already holds 127.0.0.1's port, so no other listener that receives loopback could have been created beside it. If the tables show any other receiving listener, the wildcard one must be IPv6-only and is dropped. If the wildcard stands alone, I probe: bind an IPv4 socket with SO_REUSEADDR to 127.0.0.1 at the port. Only EADDRINUSE counts as the port being held, and then the wildcard listener receives. Any other bind error says nothing about the listener, so I treat the port as bindable. If the probe socket cannot even be created, I fall back to counting the wildcard, which matches today's behaviour. To carry this, `add_listeners` records each entry's inode together with whether its address is exactly the IPv6 wildcard. For that comparison I pull the all-zero string out into a named constant shared with `receives_loopback`.

Edge cases: port 0 and an empty result are the caller's concern. The probe socket is never put into listening and is closed at once, so it takes nothing from anyone. There is a short window between reading the tables and probing, but that race already exists in any snapshot of listeners. The probe is only an inference. A bound socket that is not listening might also cause EADDRINUSE, and I accept that imprecision.

I expose the table reading on its own as `loopback_listeners_in_tables`, declared next to `loopback_listeners`, and have the fallback call it. That way the inference can be tested even on machines where the diagnostics work. The header comment should now say "but not IPv6-only". The code that decides who holds the debug port gets a clearer three-way answer from this: no listener, the browser itself, or someone else.

Tests should open a listener on :: with v6-only set and check that neither `loopback_listeners` nor `loopback_listeners_in_tables` reports it. They should also check that a dual-stack :: listener is reported by both. Finally, they should check that an IPv6-only :: listener beside a 127.0.0.1 listener on the same port leaves only the latter in the result.